The indexed modes build replaying instances of the many-ant loop for every mark size both with and without the eye. The replay thread should only be used while the eye is shown, so only those instances should exist. That cuts the template instances and simplifies the selection.

Today `langtonReplayingLoop` takes `eyeFollows`. For sizes 2, 4, 6 and 8 it goes through `langtonReplayingLoopOfSize` and picks between `WindowPainter<AntColour, Size, true, true>` and `<..., false, true>`. For `ExtentOnly` it returns the eye instance only when the eye follows, and null otherwise. So each cell width compiles a no-eye replaying instance per mark size. I want to keep only the eye-shown instances, so I drop the `eyeFollows` parameter and the helper, and let each case return its eye instance directly. The nibble, byte and word wrappers and their declarations lose the parameter, and `chooseWindowLoop` calls them with `Size` alone.

The catch is the no-eye case. `ExtentOnly` used to yield null without the eye, and the sizes got a no-eye replaying loop. Now these functions never look at the eye. I still need to check that the condition around the call in `chooseWindowLoop` only asks for a replaying loop while the eye is shown. Otherwise a no-eye run would be handed an eye painter, and it should fall back to the painting loops instead. A test should pin down that a many-ant run in an indexed mode picks the replaying loop when the eye is shown. It should also check that a no-eye run gets a painting loop for every size, including `ExtentOnly`.